The TCP server tests carry their own copies of helpers that now live in the shared test support code. The test that checks the bind-failure log line installs a file-local logger hook and takes it down again by hand. Its captured text is a global that is never cleared, and it digs the line out with manual string slicing. The other server tests keep their own waiting, run-on-loop and end-of-stream helpers. I want these tests on the shared helpers, with log capture that is scoped to the test, so that every suite has one definition to maintain.

Today this server test file captures log output on its own. It keeps a global `g_log` guarded by `g_log_mu` and a `CaptureLog` function handed to `plinth::Logger::setOutput`. `AddressInUseIsAnErrorNotTheEnd` installs that hook, sets errno to ENOENT, calls `second->Start()` and puts back `plinth::defaultOutput`. It then locks the mutex, finds "server bind error" and rfinds the preceding newline to cut out a piece of the line. Only then does it look for "(errno=" followed by EADDRINUSE. The other tests lean on `RunOn`, `SeesEof` and `Eventually`, which probably come from the TCP fixture header. That header is being cut down to re-export `RunSync`, `PeerCloses`, `WaitFor` and the rest from the shared test-support headers, so the old names go away.

The capture has several weaknesses. The buffer is a process-wide string that nothing clears, so a search could match text left by an earlier capture in the same binary. Restoring the output is manual. The slicing is easy to get wrong: it keeps only the part of the line before the matched phrase. The sibling RPC server test has the same pattern but restores with `setOutput(nullptr)`, so the two files don't even agree on how to undo the hook. A shared capture object that installs itself on construction and restores on destruction removes both the duplication and the restore step. It also hands back the text and the line holding a phrase.

I'll wrap the failing `Start()` in a block that owns a `testsupport::LogCapture`. I set errno inside the block so the stale value is still what the caller's thread last saw when `Start()` runs. Then I take `log.LineWith("server bind error")`, assert it is non-empty (printing `log.text()` on failure) and check it for the errno text. `EXPECT_FALSE(second->started())` needs no log, so it moves after the block. The capture then covers only the call under test and is gone before the first server is reused. I still need to confirm that `LineWith` returns the whole line containing the phrase rather than the prefix. If it is the whole line, the errno check holds wherever the errno text sits in that line, which is what the test means.

For the other tests the work is mechanical: `RunOn` becomes `RunSync`, `SeesEof` becomes `PeerCloses`, and `Eventually` becomes `WaitFor`. I'm assuming each new helper does what its predecessor did. `RunSync` should run a closure on a worker's loop and wait for it. `PeerCloses` should report end of stream on a raw socket. `WaitFor` should poll a predicate up to a limit. The old `Eventually` allowed 20s by default. I should check that `WaitFor`'s default is not much shorter, or the `TimedBlacklistExpires` loop could become flaky. That loop nests a 200ms `rec_.WaitFor` on every attempt while it waits for the one-second blacklist entry to lapse.

With the hook gone, `<mutex>` and the logging header are no longer needed here and give way to the capture header. `<mutex>` may still be needed indirectly, because `ReadCursorWalksAndDrains` uses `std::lock_guard<std::mutex>`. I'll make sure it still arrives through the fixture or the test's own includes. The RPC server test and the echo test get the same treatment, and the fixture drops its local `Eventually`, `RunOn`, `FreePort` and `RawConnect`. Any other user of those names needs a look.

The tests should pin down the same behaviour as before. Blacklisted peers see the connection closed, and removal or expiry lets them back in. `Stop` closes every connection but keeps them mapped. A full event table fails only one connection. A failed bind logs a line carrying `(errno=` and the number of EADDRINUSE even when the caller's errno was something else. After that failure the first server still serves and the second reports not started. Nothing captured should leak into later tests.